When the Google Calendar integration is destroyed while one of its pulls is still under way, the steps that follow a reply can still run later on a worker thread. They call back into the freed integration to set the email, read the calendar list, filter the day's events and build the event data. That is a use after free, and it can crash or corrupt memory when integrations are removed or the app shuts down mid-pull. Destroying an integration should end its pulls cleanly: later steps should not run, and the pull should finish as cancelled.

Right now pullEvents chains fetchUser with two flatMaps and two maps. Each of those continuations captures `this` and calls members: setEmail, calendarList, fetchEvents, eventsOfDay and makeEventData. The destructor is defaulted. Replies finish on a worker thread, so the continuation after a reply can be queued in the pool while the GUI thread deletes the integration, and then run against freed memory. Nothing ties the lifetime of those steps to the integration.

The base Integration now has a cancellation token that pull steps can enter. It also has cancelPulls, which makes steps that have not begun fail as cancelled and waits for steps already running on other threads to leave. Its documentation says derived classes call it first in their destructors, before their own members go. So I give GoogleCalendarIntegration a real destructor that calls cancelPulls. I fetch pullToken() once at the top of pullEvents and pass it to every flatMap and map that uses `this`. I could instead capture a QPointer or a weak handle in each lambda, but that only checks at the start of a step. It would not stop the destructor racing a step that is already inside makeEventData on a worker. The token both blocks later steps and waits for running ones, and the GitHub integration is getting the same treatment, so this stays consistent.

The inner `.map` on the whenAll result captures only the email, not `this`, so it does not need the token. Its outer flatMap is guarded, and fetchEvents is only called inside that guarded step. The first step takes the user by value from fetchUser, which is not one of the guarded continuations; I should still check that its own completion does not touch members after the reply arrives. Calling cancelPulls at the very top of the destructor matters because m_createdEvent and the other configurations are used by eventsOfDay and makeEventData. Replies still in flight are aborted when the client goes with the integration, so they need no extra handling here.

A test should copy the GitHub fault test. Keep every pool worker busy so the answer to the first request waits in the queue, then destroy the integration and free the workers. The pull should end as cancelled, no further request should reach the fake server, and sanitizers should report no access to the freed object.